In the recurrence editor, some caption labels lie over the input box to their left. Clicks on the covered part of that box go to the caption, so the box does not take focus there. Each box should get its own clicks in full, with no caption covering any of it.

Right now `caption` makes every label a fixed 90 pixels wide, right-aligns the text, and places the label so that it ends at `right`. When the gap between a box and the box before it is less than 90 pixels, the label's empty left part extends over the earlier box. The label is created after that box, so it probably sits above it and takes mouse presses even where nothing is drawn. The fix is to size each label to its text using `sizeHint().width()` and keep its right edge at `right`. That makes the alignment flag unnecessary. I don't want to shrink the fixed width to some smaller number, because the right value would depend on the font and the translation. One edge case is left: if a caption's own text is wider than the gap, it still overlaps, so the gaps may need a look.

The test should open the editor and check that `childAt` at the centre of each of the three `txtData` boxes and the `txtAlert` box returns that box itself. It should report the box's object name if the check fails.